The GUI dialog windows each build their own text entries and text buttons by hand. The file dialog has a private button builder, and the watcher window repeats the same sequence of font, alignment, brush and cursor setup for its pattern entry that the file dialog uses for its name entry. Laying out content widgets also takes one form-layout call per edge followed by a show. I want the dialogs' shared look for entries and buttons, and the edge-by-edge placement, available to every client window. Then new dialogs look the same without copying setup code, and a style change happens in one place.

Today nGuiClientWindow gives subclasses AttachBelow, ReleaseChild and the form layout reference, but no widget builders. nGuiFileDialog has its own NewButton. It sets the "GuiSmall" font, centred alignment, the button_n/_p/_h brushes, and min and max size equal to the screen-space size of "button_n". It takes the text colour from guiServer->GetSkin() without checking that a skin exists. Its name entry and the watcher's pattern entry each spell out the same six text-entry setters. The duplication comes from the base class having no home for these builders.

I plan to add two static builders to nGuiClientWindow, NewTextEntry(name) and NewTextButton(name, text). They are static because they only create a widget on the kernel's working object through nGuiNewWidget and read global servers, so no instance state is needed. Callers inside a subclass can write them unqualified. The entry builder does only the shared setup. Colour and size stay with the caller, because the file dialog and the watcher differ there. The button builder carries over the file dialog's body exactly. It also adds an n_assert2 on the skin, so a missing skin fails with a reason instead of a null dereference. I also want a Place helper that takes an initializer list of small Rule values: an edge, an optional other widget, and an offset that defaults to 0.005. With no other widget it attaches to the form, otherwise to the other widget. Rules apply in the order given, and the widget is shown at the end. Rule needs the complete nGuiFormLayout::Edge type, so the header includes nguiformlayout.h instead of forward-declaring nGuiFormLayout. It also needs <initializer_list> and a forward declaration of nGuiTextEntry, and the .cpp includes nguitextentry.h.

Other changes follow. NewButton goes away from nGuiFileDialog, and its three buttons and the save-mode entry switch to the shared builders. The watcher keeps its own SetText("*"), colour and sizes after NewTextEntry. I'll also put the close button's SetRect on one line while I'm in UpdateLayout; it changes nothing.

For tests, I'd pin down that a built button has the "button_n" brush size as both min and max size, the skin's button text colour, and the given text. A built entry should carry the textentry brushes and the textcursor brush. Place should produce the same layout as the equivalent explicit Attach calls and leave the widget visible. The file dialog, in both open and save mode, should look and behave exactly as before.